Today the station database is used from beside the program whenever the program's directory is writable. When root runs an installed copy, every save goes into the installed file, and an upgrade of the program then replaces it. Every installed user, root included, should get an own station database, copied once from the installed template. A build tree or portable folder that holds a database beside the program should keep using that file.

Right now stationDatabasePath(programDir, userDataDir) returns the file beside the program whenever QFileInfo(programDir).isWritable(). Otherwise it copies that same beside-program file into userDataDir the first time and makes the copy owner-writable. Writability is the wrong test. Root can write anywhere, so root always edits the installed copy. The old tests also had to drop to "nobody" to reach the read-only branch at all. I'll key the decision on existence instead: if a database sits beside the program, use it. That covers the build tree and a portable folder. Otherwise use the user's own copy. The installed database is no longer beside the binary but under AZIDAL_TEMPLATE_DIR relative to the program directory, so the copy source has to be a separate templatePath argument. The no-argument overload builds that path from applicationDirPath().

Edge cases: an existing own copy is never overwritten. When there is no template, or mkpath or the copy fails, the own path is still returned, so the user is told of a missing file. The header comment needs rewriting to match. The test should be data-driven and need no privilege drop, covering four cases: a file beside the program wins, a first start copies the template, a later start keeps the saved copy, and with nothing to copy the own path is returned.